When a file-size limit is hit, only a save survives it; a settings write or a search that crosses the limit kills the program, and the user loses their view. Hitting the limit should fail the write the way a full disk does, everywhere in the program.

Right now AtomicFileSet's constructor sets SIGXFSZ to SIG_IGN and keeps the old action in fileSizeSignal. Its destructor puts that old action back. So the signal is ignored only while a file set is alive. Any write outside that window still gets the default action, which ends the process. Saving and restoring per object is also fragile. If two sets overlap and are destroyed out of order, the older one restores the default while the newer one is still writing. Widening the window inside AtomicFileSet would not reach settings or search writes.

So I'll ignore SIGXFSZ once in the Genorama constructor, before readSettings. AtomicFileSet's constructor becomes default, and the destructor no longer calls sigaction. The fileSizeSignal member and the csignal include leave the header. A test should set a low file-size limit and check that each write path reports a failed write, not a killed process. It should also check that destroying an AtomicFileSet leaves the signal ignored.